The oracle test that replays the built-in movie on level 0 can only run by standing up a headless screen and poking global game flags. It then drives the global per-frame game loop and reads results from globals such as game_state, actors and movie. The game's rules are now being moved off the display and off shared globals, so that the solver can run many independent level states. The test should check the same outcome through the rules alone, with no screen, sprites or settings: exact tick count, score, flags and a won level.

Today the test builds a HeadlessScreen, sets current_level, recording and game_active by hand, calls unpack_level(0) and begin_level(), then loops on game_tick(). Every check reads process-wide state: game_state for exit, death and score, actors[0] for the hero's position, and the global movie buffer's cursor. Because of that the test pulls in frame, settings, screen, status, tiles and the test fixtures. Those headers have nothing to do with whether the rules reproduce the recording. The rules are becoming functions over an explicit level state. The solver side already calls begin_level(state, grid, seed) and tick(state, input, events), with prepare_rule_tables() in place of the headless setup. So the oracle should go through the same entry points.

I'll own everything the test needs locally. The rule tables get prepared with prepare_rule_tables(). A MovieBuffer is heap-allocated and filled by copying BUILTIN_MOVIE into its bytes, with length set to the movie's size and the cursor placed at MOVIE_HEADER_SIZE, so input reading starts past the header. The seed comes from the movie itself at MOVIE_SEED_OFFSET rather than from a frame counter. LevelState and TickEvents are allocated with make_unique since they are probably large. I keep a reference to the state's GameState so the assertions stay readable. Each iteration calls tick with replay_input_from(*m), which consumes movie input and advances the cursor. I still call unpack_level(0) first so that play_grid holds the level, and begin_level reads it from there.

The loop logic stays as it is. The cap is 20000 frames. A frame counts as a tick unless the game was waiting for input both before and after it. Death is asserted zero on every frame, with the hero's coordinates now taken from s.actors[0]. While the level hasn't exited, the cursor must stay below the movie's size, so an early-exhausted movie fails loudly instead of reading past the end. The final expectations are unchanged: exit_count 1, 4392 ticks, the cursor landing exactly at the end of the movie, score 43450, flash_status and hidden_status both 1, and objects_left 0. These pin the rules bit for bit against the recording, so any drift in the state refactor shows up here.

I'll also add a check that events->end reports LEVEL_WON. The tick now signals the level's ending through its events rather than through globals, and the test should confirm that a recorded win is reported as one. The includes shrink to game/game.h and level/movie.h, plus cstring and memory for memcpy and make_unique.